When a long value is quoted in an error message and gets clipped, the "... (N bytes in all)" note ends up inside the quotes, so it reads as part of the value. Messages should keep only the value's kept bytes inside the quotes and put the note after the closing quote.

Today ClipValue returns the value's bytes cut to ClippedSize, and when it cuts, it adds "... (N bytes in all)" in the same string. Callers that wrap the result in quotes therefore produce "aaaa... (300 bytes in all)". This happens with the "cannot parse \"{}\"" messages and with {:?} on a statistic name, and in the {:?} case the note is even escaped along with the value. ClipValue cannot put the note outside the quotes because it never sees the quotes. So I'll split the note into its own helper, ClipNote, which gives nothing when the value fits. ClipValue becomes the kept bytes plus the note. ClipQuoted wraps only the kept bytes in quotes and puts the note after the closing quote. Nothing is escaped.

Callers that escape the value with {:?} can't use ClipQuoted. They need to format the kept substring themselves and then add ClipNote. The token clipper in the decoder also has to put the note after its closing-quote character. Tests should check that ClipNote is empty at exactly 200 bytes and not at 201. They should also check that ClipQuoted leaves a value of 200 or fewer bytes whole, and that it puts the note outside the quotes for a 300-byte value.